When a CSV import can't tell whether the file is Windows-1250 or Windows-1252, the operator is asked to pick one blind. The question should show a few names from the file as each page would read them, so the operator can pick the right one.

Today the header declares `guess`, which judges the text and returns the likelier page, and `codecName`. The chooser callback gets only that guess, so the dialog can name the pages but has nothing from the file to judge by. I'll declare a `samples` function next to `guess`, defaulting to four pairs. Each pair is {the Central European reading, the Western}, kept only where the two differ. Plain-ASCII names read the same in both pages, so they tell the operator nothing and are skipped, as are repeated pairs. I take the first field of a line rather than whole lines, because names are what the operator recognizes. The header now needs QList, QString and utility.

The scan should stop at the same byte limit `guess` uses. `codePageUnsure` gets an optional out-pointer for the samples, and `CodePageChooser` takes them as a new parameter, so every caller of the chooser still needs updating. The Windows-1250 test should check that the samples come out exactly as {"Řez","Øez"} and {"Špička","Špièka"}.